Form1Test has a test that clicks Command2, expects Form1 to be minimised, restores it with showNormal and checks it returns at 727×646. Whether a window really minimises depends on the window system, so the test fails for reasons outside our code. The suite should stop depending on that.

MinimisedWindowComesBackAtItsFixedSize has three assertions that all depend on the window system. After clicking Command2 it expects isMinimized() to be true. After showNormal() it expects false. It then expects the size to be exactly QSize(727, 646). A platform that ignores minimise requests, or one that restores the window at a different geometry, breaks this test even when Form1 does exactly what it should. The failure then says nothing about our own code.

I could skip the test when isMinimized() stays false. That would leave a test that quietly does nothing on exactly the platforms where the suite runs, so I am removing it. The neighbouring tests in Form1Test, such as the Combo3 signal test, stay untouched. I still need to check whether some other test covers Command2's minimise action and Form1's fixed size without needing a real window manager. If nothing does, it would be worth adding a test that checks what the form itself requests, not what the window system does with that request.